Three art generators each carry their own copy of the same small fixed-seed linear congruential random class, differing only in seed and whether it returns float or double. This duplication should be consolidated into one shared generator so the copies cannot drift apart. Every picture must stay exactly as it is today.

Today this snow movie defines a local Random class. It advances a 32-bit state with the multiplier 1664525 and the increment 1013904223, starting from 20261213. Next(lo, hi) scales the top 24 bits of the state into the range as a double. The leaf movie has an identical class with seed 20240611. The picture painter has a float version with seed 19700101. I want one shared generator in its own header whose seed is a constructor argument. It needs a double Next and a float NextFloat, because the painter does its arithmetic in float. Keeping both return types means each call site produces the same values it does now. I am not switching the painter to doubles, since that could shift pixels through rounding.

Here I include the new header and construct the generator with 20261213u. Those numbers keep the flake layout bit-for-bit the same. The shared class probably needs <cstdint> for uint32_t. The build setup may also need to know about the new header. A good test seeds the generator with one of these values and compares its first few outputs against values taken from the old class. A second check is that the generated movies and pictures stay byte-identical.